After `fork()`, a child process inherits the Python `Tunnel` and `PortForward` objects, but their serve loops never run there. Today the child would report them running, and stopping or dropping them could signal loops that belong to the parent. The child must report `running` as False. Its `stop()` must answer at once and leave the parent's tunnel or forward serving. Users need documentation of this.

The shared serve handle now records the process that owns its loop. In a child it fires no stop or cut signal, including from its destructor. It reports not running. Its stop returns at once: the outcome if the loop had already ended before the fork, otherwise an empty report. That behaviour is visible to Python users through the `Tunnel` and `PortForward` classes. Their docstrings come from the `KindTexts` specialisations in this file, and right now they say that dropping the object stops it and cuts its connections. In a child of fork() that is no longer true, so the class docs need a paragraph saying so.

I am keeping the wording parallel for both kinds, with only the noun swapped, the way the existing texts do. The paragraph states three things: only the starting process serves, `running` is False in a child, and `stop()` returns immediately without touching the parent's loop. It also says what `stop()` reports: no connections, unless the loop had already ended. A test should fork after starting a tunnel. In the child it should check that `running` is False and that `stop()` returns promptly. It should then confirm the parent still accepts connections. The doc text itself needs only a check that `__doc__` contains the new paragraph.